Every log line is written to VQ.log by the thread that logs, which opens, appends to and closes the file each time. When the working folder stops answering, for example a network folder whose server went away, that thread blocks. While it blocks it probably also holds the log system's lock, so every other thread that logs stalls behind it. The program should be able to have its log file written by a thread of its own, the way the console already is. Tools and tests should keep lines written before the call returns. Scene dumps must stay in order with the log lines, and queued lines must still reach the file when the process ends.

Right now the FileLogStream constructor truncates the file with fopen "w" and closes it. After that, every write reopens the path with fopen "a", prints the time prefix and the text, flushes and closes. The crash handler path does the same with a raw open on each call. Separately, dumpScenes opens "VQ.log" itself and writes the scene list while holding the scene registry's mutex. Every one of these touches the path on the calling thread. A folder that hangs therefore hangs whoever logs, and since LogSystem writes its streams under mMutex, it probably stalls every thread that logs at all.

The console already solves this problem. A ConsoleQueue owns a writer thread, bounds what it holds, can be filled from a signal handler, and is drained by flushConsole at every end of the process. I want the log file to use the same machinery rather than grow a second queue. The constructor will open the file once with O_TRUNC and O_APPEND and keep the descriptor in mFd. By default, write hands the line to writeAllRaw on that descriptor, so tools and tests still have each line with the kernel before write returns. A new writeInBackground makes the file's queue through makeLogFileQueue(mFd). From then on, write goes to the queue, and the crash path goes to writeFromSignalHandler, which also keeps open() out of the crash handler. LogSystem remembers its own stream in mFile so that writeFileInBackground can switch it under mMutex. removeStreams must clear mFile, because it deletes the stream. The program's startup still has to call writeFileInBackground; I need to find the right place for that.

Ownership is the subtle part. The queue is made once per process and never deleted, because lines may come until exit. Its writer may still be inside a write when the stream is destroyed, so the destructor closes the descriptor only when no queue took it. makeLogFileQueue returns null when a queue exists already. That means a second FileLogStream, such as one a test adds, gets false and stays synchronous. A file that failed to open leaves mFd at -1, writes are dropped, and writeInBackground returns false. The ConsoleQueue constructor also gains a thread name, so the log writer shows up as "log-writer", separate from the stdout and stderr writers, and flushConsole walks the log file's slot as well.

dumpScenes must not bypass the queue, or its text would land out of order with queued lines. A shared appendToLogFile writes raw text to the queue when one exists and otherwise falls back to appending "VQ.log". dumpScenes should build its text under the registry lock and hand it over after releasing that lock, so no file I/O happens under it.

Tests should pin down several things. In synchronous mode, a line is in the file when write returns. The file is truncated at construction. After writeInBackground, lines appear once flushConsole runs. A second stream gets false, while a second call on the first stream still gets true. The destructor leaves the descriptor open once a queue owns it. appendToLogFile text stays in order with surrounding log lines.